Checking whether a card may be played happens very often, yet every check is a full out-of-line call, even when the table is empty or the kept deal can answer at once. The common, cheap answers should cost almost nothing at the call site. Every answer must stay exactly as it is today.

Today `partie::verifierCarte` lives in the source file. It first fetches the hand with `mainDe(joueur)`. It returns `Refus::aucun` when the table is empty, `petitTour > 4`, the hand is null, or the card index is negative. If fewer than four cards lie on the table and `compacteAJour()` holds, it returns `compacte_.refus(c.index())`. Only otherwise does it build a `DonneCompacte` from the sets. The early exits and the kept-deal answer are cheap, but callers always pay for the call.

I will split it. The quick exits and the kept-deal lookup go inline in the class. The slow read moves to a private `verifierCarteLue`, next to `lirePositionQuiTient` and `lireCompacte`, which follow the same pattern. The inline part should not call `mainDe`, so I replace the null-hand test with a seat range check, `joueur < 1 || joueur > 4`. That is only equivalent if `mainDe` returns null exactly for seats outside 1..4, and I still need to confirm that. `verifierCarteLue` still calls `mainDe(joueur)` itself. It must drop the checks now done by the caller and keep working with what it reads.

Tests should pin the following:
- The same refusal for each card through both routes: the kept deal while its key holds, and a stale key or four cards on the table.
- `aucun` for an empty table.
- `aucun` for `petitTour > 4`.
- `aucun` for a negative card index.
- `aucun` for a seat outside 1..4.